While the speech-dispatcher connection is down, Idle() ignores wake-ups: a wake signal does not end the wait, so the backend sits out its full one-second timeout before reacting. Wake-ups should end the wait at once whether or not a server connection exists.

Idle() builds a two-entry pollfd array with the server socket fd_ first and the eventfd wake_ second, then passes a count of 2 when fd_ >= 0 and 1 otherwise. With no connection, that count of 1 means poll only sees the first entry, which is the negative fd_. poll skips negative descriptors, so wake_ is never watched and the call always runs out the 1000 ms timeout. The count logic assumes the entry that is always present comes first, but the array is in the opposite order.

The smallest fix that keeps the existing count expression is to put wake_ at index 0 and fd_ at index 1, then swap the indices in the revents checks: fds[0] drains the eventfd and fds[1] triggers ReadSome(). The fd_ >= 0 guard on the second check stays, so a stale revents value is never read when only one entry is polled. A test should call Idle() with no connection, signal wake_, and check that it returns well before the timeout and that the eventfd is drained. With a connection, server data should still be read.